When the library's Pool or Backup folder is a link to a folder somewhere else, such as backups kept on another drive, saving the patch pool should still work. The data should be written where the link points, and the user's link should stay a link. Today a save does not keep to this.

Today savePatchPoolToLocal stages the whole pool into a staging folder. It then moves the library aside and moves the staging folder into its place. When "Pool" or "Backup" inside the library is a link to a folder elsewhere, this swap replaces the user's link with a plain folder inside the library. The data never reaches the linked folder. Reading already follows such links, and isLibraryPartKeptAside only covers parts that are neither a folder nor a link to one. So the gap is on the writing side. I don't want to copy the link's target into the library, and I don't want to leave the link pointing at stale data.

My plan is to give each linked part its own staging. I build a staged copy beside the target folder, on the same drive, and I keep a LinkedPart record of the target, the staged copy and the old target set aside. swapLinkedParts runs before the library swap, so an error can stop the save early. If the library swap then fails, putBackLinkedParts restores the targets. After success, the cleanup queue removes both the library's aside folder and each part's aside folder. A link whose target is not a folder is skipped. The test checks two things: the Backup link is still a symlink after saving, and the existing patch is present in the linked folder.